The paged export list window, with its page buttons, sort buttons, search conditions and column header, can only export. Its settings section, help contexts, action button caption and widget names are all fixed inside its constructor. We now want a list print window that looks and pages the same way but prints the chosen rows instead of writing a text file. That window needs its own settings section, its own help and its own action button. The export window must behave exactly as it does today.

Right now the TFileExportList constructor decides everything that identifies the window. It picks the section ("FILE EXPORT MEIBO LIST" or "FILE EXPORT RECVHIS LIST") from the source. It sets help context 62 and creates the "出力(&E)" button named btnExport. It names the header myhcList and the list lbxList. The window also appears to use 24 as the help context for jumps. None of this can be changed from outside, so a print list window would have to copy the whole class.

I'll gather those varying pieces into a small descriptor struct: the section, help context, jump help context, action caption and action name, plus the list and header names. A protected constructor will take this struct. The existing constructor delegates to it with a kind built from the source, so the export window keeps the same values. I'll store the jump help context in a member that defaults to 24, and whatever currently hard-codes 24 probably needs to read that member instead. The button's click should go to a virtual ActionClick, which by default calls btnExportClick. A subclass can then override it, which is simpler than putting a source-and-purpose switch inside the class.

The subclass also needs some helpers. FocusListOr and Message move from private to protected. I'll add protected access to the Busy flag, the Loading state and the record range. For tests, the export window should keep its object names and section, and the print window's tests should cover printing pages, with the right page count and text, through the overridden action.